The orb's spinning arc, shown while work of unknown length runs, moves on the shared decoration ticker at about thirty frames a second. On a modern display that pace shows as visible steps instead of a smooth turn. The arc should turn at every frame of the display the orb is on, but only while it spins. A filling arc, no arc, and reduced motion should keep today's pace or stop the clock. The aura should keep drifting at its usual speed, and still content elsewhere must not be repainted more often.

Today the orb's clock tick calls aura_.tick() whenever the aura is shown, then followPace(), then a full update(). followPace sets the tick step to 1 when the ring is spinning, the aura is busy, or the aura is unsettled, and otherwise to the calm step. Everything is bound to the one ticker, so even at step 1 the arc advances only at the ticker's rate, and that is too coarse for fast rotation. The LiveClock header says the ticker repaints roughly thirty times a second, so a spinning arc visibly jumps.

I am having LiveClock gain a display-rate mode that fires at the host display's refresh rate, and a static frameMilliseconds(widget) helper. The orb turns that mode on in followPace only when orbRing(progress_) is spinning. The aura must not speed up, so in display-rate mode I count frames and tick the aura only every tickMilliseconds / frameMilliseconds frames, rounded and clamped to at least 1. On frames between aura ticks I repaint only ringBounds(), a square around the centre sized by ringSide and the current scale, plus a small margin for pen smoothing. I could simply lower the shared ticker's interval instead, but that would make every mesh and hero decoration repaint faster too. A StillLayer test checks that a display-rate background leaves kept still content unpainted.

The orb test needs to pin down several things. A spinning orb's clock reports displayRate, and frameMilliseconds matches the rounded 1000/refreshRate. Paints keep arriving. A progress of 0.4 or nullopt turns the mode off, and -1 turns it back on. Setting reduced motion stops the orb and leaves movingCount at zero, and clearing it restores display rate. Hiding the orb also leaves no moving clocks.